Several test files each carry their own private helper that gets a driver to the settled title screen by starting it, finishing loading and running the 32 updates of slide-in. In the title-screen tests it is `ReachSettledTitle`, and in the update tests it is `ReachTitle`. The copies can drift, and every new test file would have to write the helper again. The test driver should offer this step once, so that any test can reach the title screen with its buttons in place by calling `ReachTitleScreen()` on the driver. The usage example at the top of the driver's header should also show the title screen being reached before a button is tapped.

Today the title-screen test file defines `ReachSettledTitle(GameDriver&)` in an anonymous namespace. It calls `Start()`, then `FinishLoading()`, then `RunUpdates(32)`, and its comment says this is the title screen after the slide-in at 640 x 480. The update test file has the same three calls under the name `ReachTitle`. Both exist because nearly every test that taps a button or presses a key on the title screen has to wait until the buttons have finished sliding into place. The number 32 is the part that matters. If the slide-in ever changes length, every copy has to change with it, and one that is missed would put taps in the wrong place without much warning.

I want this step to live on `GameDriver` as `ReachTitleScreen()`, sitting next to `Start`, `FinishLoading` and `RunUpdates`. A shared free function in some test-utility header would also work. But the driver is already the thing every test builds and calls, so a member fits how tests are written and is easier to find. I also want a header comment on it that says what state it leaves the game in: loading done, and the title screen's 32 updates of slide-in run so its buttons are in place. The member keeps the same order and count as the helpers, so no test should behave any differently.

Once the member exists, I delete both helpers and change each call site to `game.ReachTitleScreen()`. One call site sits inside a `RunInChild` lambda and works the same way there. Another is on a driver built at 1280 x 720. The helper does no pixel conversion, so it does not care about window size, and the 640 x 480 note in the old comment does not need to come over. Other test files may have their own copies of this helper, so I should search for them too.

The usage example at the top of the header is out of date. It taps (320, 300) straight after loading and expects `gameState` 10, with no slide-in run first. I will change it to run the 32 updates (or point to `ReachTitleScreen()`), tap the start button at (256, 336), which matches the title-screen test, and run one update so state 11 becomes 10. No new test is needed. The existing title-screen and update tests already exercise the member, and they should pass unchanged because the sequence is the same.